When a whole folder is copied into a destination folder that its caller made empty beforehand (a safety copy, a restore's staging folder), the copy's top folder keeps its own permissions and modification time, not the source's. The copy can later take the original's place, and then it must let in the same operators and read as the original did. The copy's top folder should take the source's mode and time.

Today CopyFolder calls keepTimesAndMode on the destination folder only when it created that folder itself (`created`). Callers that make the destination first, under a temporary or staging name, pass in an existing but empty folder. For them, the contents keep their times and modes, but the top folder keeps whatever the caller's umask and the current time gave it. A safety copy of a group-shared folder then comes back with narrower permissions once it is put in the original's place. I treat the destination as fresh when it was created here or when folderEntries shows it empty before the walk. I check that before walkSource, because afterwards it is no longer empty. A folder that already has content is a real merge, so it keeps its own attributes as before.

The test goes in the CopyFolder suite. It gives the source folder group and others bits (owner_all, group rwx, others r-x) and a time 400 days in the past, then calls copyFolderWhole to a new name. It checks that the copy's folder has exactly those permissions and that last_write_time equals the past time. Both checks read the top folder, not just a file inside it.